The duration probe can still be asked for a media file's length in a blocking way. The caller stalls for up to the time limit and no events are processed while it waits. The window and the packing flow should never stall like this, yet the blocking form is still public and still reachable through wrappers on the main window and the list view. Tests lean on it too. Asking for a length should only ever deliver the answer later, through a callback. Nothing should be able to freeze the event loop waiting for one.

Today DurationProbe has two entry points. probe(path, done) queues the file and calls done later, on the object's thread. getDurationMedia(path) does the same work but blocks the caller until the answer arrives or the time limit runs out, with no events processed meanwhile. The header already says the window itself uses probe(). Even so, the blocking form survives. MainUi and QScnsListViewClass each have a getDurationMedia wrapper that forwards through the pane's dialogs, and the tests call it in several places.

That blocking path is the problem. Any caller on the GUI thread that uses it freezes the window for as long as the probe takes. The packing work now runs while the loop keeps going, and quitting has to wait for packing to finish. Code that halts the loop to read a length fits badly with that. The blocking form also hides a policy question. A caller that wants the length right now should use what its slot already holds, not make a fresh, slow read.

The probe already has an asynchronous path. I could just delete the blocking method and keep probe(), but I prefer to give the single remaining call the old name, getDurationMedia(path, done). The name says what it fetches, and the leftover call sites fail to compile until someone rewrites them around a callback. A caller cannot quietly keep the blocking overload. The header comment changes to say nobody waits for the answer. The m_timeout member with its 5000 default goes away with the blocking method. setTimeout stays, so I need to check where the limit actually lives for the discoverer.

Other code has to change with it. The getDurationMedia wrappers on MainUi and QScnsListViewClass go. Whatever the pane's dialogs expose under that name also needs a look, because the removed wrappers forwarded to it. Tests elsewhere that compared a blocking result now have to collect the answer in a local string and use QTRY_COMPARE_WITH_TIMEOUT. The media-header comparison and the repacking check that reads a.mp4's length are examples.

In this test file every probe() call becomes getDurationMedia with a callback. The duration test can no longer compare a returned value. It should instead pin down the lifecycle: pending() is 1 right after asking, the callback eventually delivers the expected text within patience, and pending() is back to 0 afterwards. severalAtOnce and goneWhileReading only change their call. The second still has to show that destroying the probe before any answer means no callback ever fires.

slowProbeGivesUp loses its data rows. The "asked and waited for" row existed only for the blocking form, so one path remains. With parallel 1 and timeout 0, film.mkv yields "0:00:00". After raising the timeout to patience, I ask for film.mkv and clip.WEBM back to back. Each must arrive with its real length, "0:00:03" and "0:00:02". That covers the edge case that a timed-out file can be read properly on a retry, and that the queue behind it keeps moving with a single discoverer. Both answers are awaited with QTRY so the test never blocks.